On Windows, including under Wine, the command-line tool works badly in two ways. It hands the temp folder around with forward slashes, which is not the form Windows expects. When the HID library cannot start, it says nothing about why no module is found. The tool should use the native temp path with its trailing separator. When USB HID is unavailable, it should print a short reason on stderr once at start-up, unless the user asked for quiet output.

Right now main sets environment.tempFolder from QDir::tempPath() and appends a '/' if one is missing. On Windows that gives a path with forward slashes, which probably then reaches the packer's command line in a form Windows tools do not expect. The GUI's Platform::system and its temporary work folder build the same value, so I am making all three the same: convert with QDir::toNativeSeparators and end with QDir::separator(). On Unix this changes nothing, because both already use '/'.

For the bus, the GUI logs hidapi.unavailableNote() once in its window. The CLI needs the same information before RunCli starts looking for modules, so I print it once in main, ahead of every command. The note depends on whether "--simulate" was given. It is skipped for "-q" and "--quiet". I only check the raw argument list, without a proper parse, which means those flags count wherever they appear. The note contains line breaks, and I turn them into spaces so it prints as one stderr line with a "talvorn-cli: " prefix. A test should check that it appears exactly once on a failed init, and never when quiet or when the library works.